The player output tests have two near-identical cases, one for the silent clock when no audio driver exists and one for the SDL dummy device. They repeat the same setup and playback and differ only in what Init should print and which error code follows. They also carry their own stderr capture built on file-descriptor juggling and a temp file. I want one test that covers both drivers, so that the shared path is written once and the per-driver expectations sit side by side. The test should keep checking everything it checks now, and it should also confirm that Init succeeds cleanly on the dummy device.

Today there are two tests, `SilentClockKeepsTimeAndFiresSyncs` and `DeviceFiresSyncsWhenHeard`. Each one sets `SDL_AUDIODRIVER`, opens the player, points `Recording` at it, clears the recorded syncs, calls Init through `InitCapturingStderr`, checks what Init printed, and then hands off to `PlayUntilOrderOne` and `ClosePlayer`. `InitCapturingStderr` flushes stderr, duplicates fd 2 onto a `tmpfile()`, runs `api->Init(DEVICE_DEFAULT, TEST_RATE, 0)`, restores the descriptor and reads the file back through a 512-byte buffer. That helper is the only reason the file includes `<unistd.h>` and `<cstdio>`. The silent test also calls `std::count` without including `<algorithm>`, so it probably compiles only because something else pulls that header in.

The two bodies only differ after Init. With the missing driver, the test wants "silent clock" in the output, exactly one newline, a trailing newline, and `PLAYER_OK`. With the dummy driver, it wants empty output, `MusicDecode(nullptr, 16)` returning 0, and `PLAYER_ERROR_DEVICE`, because decoding belongs to `DEVICE_NONE`. The dummy test never checks the error code straight after Init. Folding both into one parameterised test lets that `PLAYER_OK` check run for both drivers before the branch, which tightens the dummy case a little.

I'll make `PlayerOutput` a `TestWithParam<const char *>` and instantiate it with `NO_SUCH_DRIVER` and `"dummy"`. A plain helper function taking the driver name would also remove the duplication. It would keep two named tests but still need the branching inside, so parameterising is the more honest shape. I'll decide `silent` by comparing the parameter against `NO_SUCH_DRIVER` by pointer. That holds if `NO_SUCH_DRIVER` is a single named constant whose address survives `Values`. I still need to look at how it is defined; if it is a macro literal, I should compare with `strcmp` instead. A short comment above the fixture will say what each driver is expected to do.

For capture, gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` do the same descriptor redirection, so the hand-written helper and its two headers can go. It is an internal API, but it is widely used and this suite already depends on gtest, which I prefer to maintaining my own dup2 dance. I'll store Init's result first and assert on it only after the capture has ended. That way a failed assertion cannot return early and leave stderr redirected. I'll add `<algorithm>` explicitly for `std::count`.

There are edge cases to keep. `printed.back()` on an empty string would be undefined. In the silent branch it is preceded by non-fatal expectations on the content, exactly as before, so this behaves no worse than today. The `setenv` call overwrites the variable for each instance, so running the two parameters in either order gives the same setup. `WaitFor`, `PlayUntilOrderOne` and the child-process unload test further down stay as they are.

The test should pin down the following. Init returns 1 and leaves `PLAYER_OK` for both drivers. The silent clock announces itself in exactly one newline-terminated line, while the dummy device prints nothing. On a real device `MusicDecode` is refused with `PLAYER_ERROR_DEVICE`. Either way, syncs fire up to order 1 and nothing calls back after `BASSMOD_Free`. This fits the wider trimming of the test suite elsewhere, where repeated result-then-error-code pairs collapse into a macro and redundant byte-offset checks are dropped.